Reading a file's size or time means declaring two scratch variables, passing them by reference and checking a bool, then zeroing them on failure. Every caller repeats this. The query should return its answer directly, with "no such file" as an explicit empty result, so callers stay short and cannot read stale outputs.

Today GetFileInfo takes Size and Time by reference and returns false, leaving the outputs untouched, when the path is missing, cannot be queried, or is a folder. In PlanChunks this forces two int64_t locals plus a dummy time, and an explicit reset to zero after each failed call, before held and oldSize feed the scan total. I am replacing the signature with one that returns std::optional of a small Size/Time struct. Missing files then fall out of value_or with a default of zero, and both values can be const. I prefer this over keeping the out-parameters and only wrapping them, because every caller benefits, and the untouched-outputs rule stops being a trap.

The header needs <optional> and the new struct, given defaulted equality. TFileInfoReader::Get should follow the same shape. Every other caller has to move over too, including the packer, the updater's free-space check, the verification and resume helpers, and the test fixture's SizeOf and TimeOf. The fixture can return -2/-2 when the lookup fails, as before. A test should pin down that a missing path or a folder yields nothing, and that a real file reports its size and time.